The sort pair table and the record pool each keep a private helper called simply "addBlock", and the pair table also has one called "grow". Such bare names say nothing about which module they belong to. They are hard to tell apart in symbol listings, searches and stack traces, and they could collide if sources are combined or another helper with the same name appears. Each helper should carry a name tied to its own module, and behaviour must not change at all.

In the pair table, addBlock allocates a block of `count` free records and moves the cursor to its first record. grow runs when the pool is empty. It returns early if maxPairCount exceeds 1 << 29. Otherwise it tries to double the maximum by allocating the missing records, and if that fails it adds one more block of recordsPerBlock; both paths end by calling rebuildBuckets. CxSortPairTableInit calls addBlock for the initial capacity, and CxSortPairTableTake calls grow when freeCount is 0. The pool module has its own addBlock with a different parameter type, and it is called from LokPoolInit and LokPoolGetStruct.

The problem is the names, not the logic. Overloading on the parameter type keeps the two addBlock functions from clashing in C++ today. Still, a generic name shared across modules makes a symbol search or a backtrace ambiguous. A bare grow is the kind of name most likely to collide with something else later, and in a combined build that collision would probably be an error. I could wrap each helper in an unnamed namespace or mark it static. That would fix linkage, but backtraces and searches would still show the same ambiguous names. So I prefix each helper with its module: the table helpers get a sort-pair-table prefix and the pool helper gets a pool prefix. Whether these helpers should also get internal linkage is a separate question that still needs a look.

Every call site must follow the rename. In this file those are the two calls inside grow, the one in CxSortPairTableInit and the one in CxSortPairTableTake; the pool file has its two. Nothing else about the functions changes: not the signatures, not the 1 << 29 cap, not the fallback order. The check is that the project builds with no remaining reference to the old names, and that existing tests covering table growth and pool allocation behave as before.